An update run that goes through every display in a display list, possibly with no operator present, needs more from the installer core than it offers today. The job log needs a job line and one task per display, and the run has to return the job's result code to whoever started it. A signal to an unattended run must stop it for good. Today any new step clears the cancel state again, so the run carries on. Transfers should report the file name and bytes sent, not only steps. The time spent in fixed protocol waits should be measurable.

Today the core has one cancel notion, m_bCancel, guarded by the message store's lock, plus the link's abort. Cancel sets both and wakes fixed waits through m_cancelled. The trouble is that every new piece of work resets them. RunJob, TryConnections and Disconnect all set m_bCancel back to false, and RunJob and TryConnections also call m_link.ClearAbort(). That is right for an operator pressing Abort on one step. It is wrong for a signal to an unattended run: if the signal lands between two steps, the next RunJob or connection attempt erases it and the run keeps going.

So I want a second, sticky flag, m_bInterrupted, under the same lock. Interrupt sets it, sets m_bCancel, aborts the link and notifies m_cancelled, so a wait in progress wakes at once. Every place that used to clear the cancel flag will instead set m_bCancel = m_bInterrupted, and will skip ClearAbort while interrupted. A new ClearCancel follows the same rule for callers that only want to reset an operator's abort before a job. I prefer this to having the job poll some external signal state. Keeping it in the core means the existing IsCancelled checks, waits and link aborts all honour it without new call sites. I also need a CloseLink that closes the port under m_jobLock without touching the cancel flag, because Disconnect resets it, and the job must not lose an abort just because it moves on from one port.

The job log needs begin and end calls for the job and each task. m_logManager is fed lines by the message store, so I wrap BeginJob, BeginTask, EndTask and EndJob in the store's lock. That keeps them in step with the lines being written. EndJob reads GetJobResult before calling m_logManager.EndJob and returns it, probably because ending the job resets what the result depends on. The header documents the codes as 0, 4 or 9.

For transfer progress, SendFileToSign records the file name in m_strSending before sending. OnTransferStart then reports that name with 0 of m_link.GetSendSize(). On OnBlockSent, the count from GetBlocksDone includes the start frame, and each data block carries 246 bytes. Bytes done are therefore (blocks - 1) * 246 when blocks is above zero, otherwise 0, clamped with std::min to the total because the last block carries only the remainder. StepProgress stays as before.

For measurement, WaitUnlessCancelled records when it starts and adds the real elapsed time to m_waited under the lock, whether or not it was cancelled. TimeWaited reads it. That method is const, so it needs a const_cast on the store to take its lock, the same as IsInterrupted. The wait length now goes through ScaledWaitMs instead of ScaledMs, and that helper still needs a look to confirm it scales the same way.

Tests should pin down the following. After Interrupt, IsCancelled stays true across RunJob, TryConnections, Disconnect and ClearCancel. WaitUnlessCancelled returns false without waiting the full time. Without Interrupt, ClearCancel and RunJob still clear an operator's cancel. TimeWaited grows by about the scaled wait. EndJob returns the result the log manager held before it ended. On the progress side, zero blocks and the start frame alone give 0 bytes, each further block adds 246, and the figure never exceeds the send size.